The trace set by VARNOLT_TRACE shows each line and its result, but when a line gives a result other than 0 it is not clear from the log where that line came from. This matters most when it sits in a procedure, in a script loaded with LOAD, or inside a BATC. Each failing line should be followed by "  at file(line)" that names its own file and line. A LOAD line whose script failed should get its own place too. A command typed on the command line or in the console has no file, so it should get no place line at all instead of a made-up one.

Right now WriteFailureToTrace always writes an "  at " line. When it has no file it falls back to the words "the command line" and a line number. That fallback is wrong. The command line is already the first logged line and names the script, and a number after "the command line" points at nothing. So I make WriteFailureToTrace return early when the file is null and print only real file names. I also reword the header comment on TraceFailureSinkFromEnvironment to say exactly what counts as failing: a line of a file whose result is other than 0.

The existing TraceHasTheConsoleLogFormat test expects a log with no "  at " lines, so it has to be updated to the new format. Its script gives 5 on line 3 and 2 on line 6, so each of those result entries is followed by the script's path and that line number. The EVAL that gives 0 gets nothing. The final ResultEntry(2) belongs to the command line itself, and it must stay bare. That is the edge case the early return exists for.

I also want a test that follows places through nesting. The outer script calls a procedure whose EVAL gives 3. The procedure body comes after a bare-LF line ending and a blank line, so the line count has to treat a lone LF as a line break and land on 5, not 3. Next the outer script loads an inner script. Its first EVAL gives 0, and its second line is a BATC whose last piece gives 4. That failure should be placed at the inner file, line 2, which is the BATC line, not some offset within its pieces. After that, the LOAD line in the outer file fails in turn and should be placed at outer line 2.

Rather than spell out the whole log, the test gathers every "  at " line in order and compares that sequence, printing the whole log if it fails. That checks the file, the line number and the order: procedure first, then the inner BATC, then the LOAD line. It does not depend on the exact result entries. I still need to confirm how the CALL line's own result and the BATC's pieces reach the failure sink, so the test expects exactly those three places and no others.